Clang-tidy's bugprone-macro-parentheses check flags the offset-table helper macros (U32, U8, STR) for not parenthesizing the Rec and Field arguments. Parenthesizing them would break the member designator, so these are false positives. The lint run should be clean without changing what the macros expand to.

The offset macros expand to offsetof(ProjectData, Rec.Field) followed by a width. Rec and Field are member names that get pasted into a member designator, not expressions. Writing (Rec).(Field) is not valid inside offsetof, so the fix the check wants cannot be applied. Reshaping the macros, for example by passing the whole path as one argument, would touch every entry in _aKey for no gain. I will wrap just the macro definitions in a NOLINTBEGIN/NOLINTEND pair for bugprone-macro-parentheses and give the reason on the same line. That keeps the suppression narrow, keeps the check active elsewhere, and sits inside the existing -Winvalid-offsetof pragma push.

The PROBE_X wrapper in the other file has the same issue: NAME is a function name, and PARAMS and ARGS are parenthesized lists. It gets the same scoped suppression, which runs through the PROBE_ENTRY_POINTS expansion and ends before #undef. Nothing at runtime changes. The check to run is a clang-tidy pass that reports no macro-parentheses warnings for these macros, plus a normal build.